The register window benchmark for a large year measures time only. It reports nothing about memory. The list now keeps a trimmed record per position in place of the whole position, and that saving should show up in the benchmark's output next to the timings. For the unfiltered list loads, report the heap the list holds per position beside what a whole position costs. That way the memory win is visible, and any regression shows in later runs.

Today runList builds a RegisterListModel, loads it in the timing loop, and reports only a "rows" counter. Nothing tells me how many bytes a listed position costs. So I can't show whether store::ListPositions really holds less than store::LoadYear, which returns whole positions. I want two counters: kept_B_per_row and whole_B_per_row.

To measure, I'll take glibc's mallinfo2().uordblks, the bytes in use, before and after building each result. I'll keep the result alive across the second reading and pass its size to DoNotOptimize so the call isn't thrown away. A small template, heldBytes, wraps that pattern around a callable. This needs malloc.h, which ties the benchmark to glibc. That is probably fine for this project, but it still needs a look.

Before sampling, I close the model so its own rows don't sit on the heap. I sample only when rowCount() is 0 after the close, so a model that doesn't release its rows can't skew the numbers. I also sample only when the filter has no search text and no capitol. Otherwise ListPositions returns fewer rows than CountYear counts for the year, and the per-row division would be wrong. The divisor comes from store::CountYear, so both figures use the same row count. Sampling happens once, after the timed loop, so the timings stay as they are. The figures are approximate: allocator bookkeeping and freed-but-kept chunks add some noise. What matters is that kept_B_per_row lands clearly below whole_B_per_row.